When a scan batch is asked to end early (a close, the end of the session, or a queue that cannot take more), the transfer loop stops at once. With a duplex scanner that can drop the back of a sheet whose front was already transferred, and the sheet has already left the feeder. A batch should end between sheets, never inside one. Separately, a source that has no side for one page should not lose page sides for every later page.

Today the loop in TransferPending stops as soon as batch.EndRequested() turns true, whatever was just fetched. When it stops right after a duplex front, the back, which the scanner has already imaged, is never transferred. So I check the end request inside the loop and ask TakePageBeforeEnd whether the next page must still be fetched. That function stops the feeder once where the source feeds, and otherwise looks at the side of the last page. Because that side must describe the page just fetched, I reset place.side to unknown before each transfer rather than let a stale value carry over. A cap on pages taken after the end keeps the loop from running on without limit.

ReadPageSide currently sets pageSideRefused_ on the first refusal, so one page with no side blinds every later page, and the page-side guess depends on that answer per page. So a refused get now costs only that page. The flag is reset and set instead in AskForPageSides before each enable. Tests should cover three things: a duplex end requested after a front still fetches the back; an end after a back stops; and one refused DAT_EXTIMAGEINFO still lets the next page report its side.